Batches that declare table variables (DECLARE @t TABLE (...) or DECLARE @t AS TABLE (...)) don't work today. Inserting into, updating, deleting from or selecting from @t fails instead of behaving like a real table whose constraints, such as a primary key, are enforced. The table should last for its batch only, with nothing left behind in tempdb for the next batch. A batch that begins with a common table expression (WITH ...) or with THROW must run as that statement, not as a call to a procedure of that name. CREATE OR ALTER of a procedure, function, view or trigger must be recognised as a module definition.

When the interpreter runs a DECLARE, it records the variable and then hands the statement to the host like any other. For DECLARE @t TABLE (...) nothing ever creates storage behind @t, so later INSERT @t, UPDATE @t or SELECT ... FROM @t have nothing to resolve to. The variable store already has `vars.tableName`, which maps a table variable to a table name, probably a temporary one. That means the missing piece is the table itself: it has to be created when the DECLARE runs and dropped when the batch ends.

I'll add a check before the generic statement path in the runner. If the statement is DECLARE @var [AS] TABLE, I build CREATE TABLE <tableName> followed by everything after the TABLE keyword, and run it through `host.runStatement`. Column definitions, PRIMARY KEY and NULL handling then all come from the host's normal CREATE TABLE, and I don't have to reimplement any of it. The synthesized tokens take the position of the DECLARE so that errors point back at it. I considered making the variable machinery handle tables, but reusing CREATE TABLE is far smaller and gives the same enforcement. The compile pass still declares @t through `vars.declare`. Redeclaring it as int should therefore still fail at compile time, and a test should pin that down (error 134).

A DECLARE can run more than once in a batch, for example inside a WHILE. I keep the list of tables already made and skip creating a table again if its name is in the list. This matches SQL Server, where a table variable exists once per batch. After `runList` finishes, `dropTables` issues DROP TABLE for each name and swallows any StandinError, because a failure to clean up should not replace the batch's own outcome. It then clears the list. Whether every error path that leaves `runList` early still reaches the cleanup needs a look. A successful DECLARE TABLE sets `lastError` to 0, like other statements that succeed.

Two smaller problems turned up in the same area. First, `calls` treats the batch's first statement as a procedure call when it is a name that `IsStatementStart` doesn't recognise. WITH and THROW probably fall into that gap, so a batch starting with a common table expression or a THROW would be run as EXEC. I'll exclude both words there. Second, my local `definesModule` only recognised CREATE or ALTER followed directly by the module kind, so CREATE OR ALTER PROCEDURE was missed. The statement-boundary code already handles OR ALTER, so I'll move the test there as a shared `DefinesModule` and call it from both the compile and run paths. The module-definition check then agrees everywhere. `AfterCommonTableExpressions` gets exposed next to it, and ALTER TABLE actions such as NOCHECK and CHECK get recognised as the statement's one action.

The tests should cover a full round trip on a table variable: insert with VALUES and with a column list from SELECT, then UPDATE, DELETE, a join with an alias, and COUNT(*) with AS. They should show a primary-key violation raising 2627. Reading an undeclared @gone should give 1087. After a batch with a table variable, tempdb should hold no '#'-named objects. For common table expressions, the tests should cover WITH as the first statement, a recursive CTE, multiple CTEs, CTEs before INSERT, UPDATE and DELETE, and WITH after a semicolon.